The counts that open the blocks after the joint loads (the case count and the combination count) are rounded silently today, so a count like 2.5 is taken as some whole number and the file reads on with no word. These blocks are a new format, and no stored file relies on that rounding. A count there that is not whole should be a data error that names the line, record and field. Older counts should keep rounding as they do now.

At present ReadCount reads a number, rounds it with std::nearbyint, and then checks the bounds. A negative value either reads as 0 or becomes a DataError, depending on negative_is_error, and there is a further bound check after that. Older records rely on the rounding, so I leave ReadCount's behaviour as it is. I will move the bound checking into a helper in the anonymous namespace, CheckedCount, which takes the value already read. ReadCount keeps its rounding and calls the helper. A new ReadBlockCount reads the raw number and compares it with its own nearbyint. If they differ it throws a DataError: "the <field> <value> is not a whole number", with the place and the line. Otherwise it passes the unrounded value to the same checks. Sharing the checks means the two readers cannot drift apart in their bounds messages. A whole negative value still follows negative_is_error.

ReadCases and ReadCombinations in the load-case reader should switch to ReadBlockCount, and the header needs the declaration. Tests should cover these cases. A combination or case count of 2.5 is rejected with that message and the right line. A count of 2.0 is accepted. A whole negative count still raises the existing negative-count error. An old record with a count of 2.5 still rounds through ReadCount.